Table answers such as GetISPs are meant to return every text exactly as it was stored, including names with markup characters, quotes and non-ASCII letters. Table rows are now written without the XML writer, so nothing confirms that the answer is still well-formed XML or that such a name survives unchanged. The admin command test only checks the admin output, not what a SOAP client receives. It needs to cover this round trip.

Today adminCommandsChangeTablesAndDates adds "Fibre & Co" through --add-isp and checks only that the admin output contains "added isp 9: Fibre & Co". It then checks that GetLastUpdatedISPs moved forward. Table rows are now built directly into bytes instead of through QXmlStreamWriter. That code escapes &, < and > byte by byte over the UTF-8 text, writes Int values as digits, and returns null when a text holds a control character so the writer can handle it. A bug in that escaping would go unnoticed, because nothing here reads the table back. I'll make the name harder: "Fibre & Co <Süd> \"1\" 'x'". It has an ampersand, angle brackets, both quote kinds and a non-ASCII letter. It still starts with "Fibre & Co", so the existing output check stays valid. Quotes need no escaping in element text, and UTF-8 continuation bytes are at least 0x80, so they never hit the escape cases. The round trip should confirm both points.

I'll post a raw GetISPs request with the SOAPAction header and take the answer from "<?xml" onward. Then I'll parse it with QXmlStreamReader and collect every vcISPName. The raw exchange and a real parser together check what the wire actually carries. The test should pin down that parsing ends without error, that there are 9 names, and that the last one equals the input exactly. Control characters take the fallback path and are not covered here. The date checks and the removal stay as they are.